Pointer and keyboard input currently reaches a window as classic mouse and key messages, with everything packed into WPARAM and LPARAM. The packing loses things the form code needs. Alt is dropped from mouse modifiers. The screen position travels only with the wheel. The form has to ask GetKeyState for Shift, Ctrl and Alt instead of reading them from the event. The message loop now delivers this input typed, as the display decoded it. The two-window tests must check that typed input: which window gets which pointer action and key, where it lands, and which buttons and modifiers were held.

The two-window tests read the log of received messages. They match on WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_KEYUP and WM_CHAR, pull coordinates out with GET_X_LPARAM and GET_Y_LPARAM, and compare WParam against MK_ flags. Once the loop queues pointer and key events as a single WM_INPUT carrying a typed Input variant, none of those messages arrive. Every one of these assertions would then fail or, worse, pass vacuously on empty lists. So the tests must move to the typed form rather than keep any message-decoding path alive.

PointerTrail keeps its output format, such as "A:move(50,50)" and "A:leave", so the existing trail expectations stay valid as written. It skips anything that is not WM_INPUT with a MouseInput inside. It gets the kind name from a shared KindOf helper and reads At directly. A leave carries no position, so it prints no coordinates. I build the kinds on strings through KindOf and an InputsOf(window, kinds) filter instead of comparing enum values in every test. The double-click case table can then say "dblclk" or "down" directly. The third-press test can compare string vectors, and a press with the doubled flag reads naturally as "dblclk" and not as a Press with a flag.

The modifiers test changes most. Before, a mouse move deliberately stripped Alt, and WParam held only buttons and Shift or Ctrl. Now Modifiers carries what the display gave. I collect the modifiers of A's move, down and up inputs in order and expect 0, then MK_LBUTTON|MK_SHIFT twice, then MK_SHIFT, because the released button is no longer held on the up. I also add Alt and F4 presses after the release, since the form now takes Shift, Ctrl and Alt from the input instead of from GetKeyState. The check is that the F4 key input on A has Modifiers equal to MK_SHIFT|ModAlt. A receives exactly two key inputs, Alt and F4. The earlier Shift press happened before the button press activated A, so it does not count toward A's keys.

The keys-and-text test now expects three "char" inputs on B, not two. The x from the pressed key arrives as text alongside "hi". A must still get no "key", "keyup" or "char" at all, and B gets exactly one "key" and one "keyup". The hide-under-pointer test counts one "leave" input instead of one WM_MOUSELEAVE.

The double-click table still pins the exact bounds. 0 ms and 500 ms give "dblclk". 501 ms, a one-pixel move, or a first press with button 3 give "down". For each case, Log[0] must be WM_INPUT and its kind must match. That guards against some other message sneaking in ahead of the input.

Outside this file, the display-event test moves to rows of expected Input values. The message loop's QueueDisplayEvent builds MouseInput and KeyInput. The form's HandleMouse takes a MouseInput, and its shift state comes from the modifiers. KindOf and InputsOf need to live in the shared test fixture. I still need to check that KindOf names key releases "keyup" and text "char" consistently with how the loop tags them, and that any other tests still matching on raw mouse or key messages get moved over.